Dict sizes in the argument-binding code (keyword arguments in Signature::bind, and the param-args conversions) are read with PyDict_GET_SIZE. Some build targets probably lack that macro or should not depend on it. Every dict size should be read through the public function call, with call behaviour unchanged.

Signature::bind reads the keyword dict's size twice with PyDict_GET_SIZE: once to skip an empty dict and once to size the kwnames tuple. exact_param_args and to_param_args use the same macro to reserve capacity in out.views and out.alive. The macro reaches into the dict's internals without checking the type, so it ties these paths to configurations whose C API exposes it. Switching all of them to PyDict_Size keeps the same numbers for a real dict and relies only on the function entry point. I change every call site together because leaving even one behind keeps the dependency. Whether other files use the macro still needs a look.

The edge case is that PyDict_Size returns -1 and sets an error when given a non-dict. In bind the value comes from the interpreter's own kwargs dict, so that cannot happen. In the other two functions, a -1 cast to std::size_t would turn into a huge reserve. I should confirm that both only ever receive checked dicts. Tests should cover bind with no kwargs, with an empty kwargs dict and with several keywords, plus dict inputs to both param-args paths.